Setting a discount schedule on the LOM node data today only stores the name. No discounts are applied, and there is no way to pick up edited schedule files. The schedule setter should apply the named schedule, matching its name without regard to case. An unknown name should clear every discount and fall back to "Default". Callers also need a way to re-read schedule files and re-apply the current schedule, so that pricing reflects the chosen schedule.

Right now SetSchedule in TLOMNodeData just assigns FSchedule. The constructor and Loaded both force it back to "Default", and nothing ties the name to actual discount data. The discount schedule class registration also sits in this component's implementation file. I want the node data to own a TCustomDiscounts object, created in the constructor and held in a unique_ptr. Discount classes get registered next to the LOM classes. The object is reset first in the destructor, before the nodes, currency and field list go. On Loaded it reloads after the schedule name resets to "Default". Owning it here, rather than having callers build their own, keeps one set of discounts per database and matches how FCurrency and FNodes are held.

SetSchedule moves out of line. It looks up the name without regard to case, applies the match, and otherwise strips every discount and stores "Default". It is ignored while the component is loading, so streamed values don't apply half-read data. EditDiscounts takes an ActivePage, a 256-bit VisiblePages set and a HideControl, but opens no window. It re-reads the schedule files and re-applies the current name only when ActivePage is among the visible pages. Tests should pin down case-insensitive matching, the fallback for an unknown name that clears discounts, the no-op during loading, and the skip when ActivePage is not visible.